When the library's modules are decoded at start-up, the table of global words kept from one module to the next is indexed by symbol number. It should be indexed by the name's position in the payload's list of names, the same way the shared symbols are kept. As it stands, the cache can grow as large as the highest symbol number and does not line up with the payload's names it is meant to follow.

Today `global_word(i)` takes a table index, turns it into a symbol with `symbol_at(i)`, and passes that symbol to `shared_global_word`. With `shared_` set, `shared_global_word` looks up `shared_->global_words` by symbol, resizes that vector to `sym + 1`, and stores the word there. The `module_words` structure already keeps `symbols` by the name's index in the payload's list of names. So the two parallel caches use different keys. The global-word vector's size follows the symbol numbering, which probably has nothing to do with how many names the payload has. I want both keyed the same way, so a name met in many modules is interned once, keyed by where it sits in the payload.

I'll have `shared_global_word` take the table index `i` itself. It still works out `sym` for `context::global_word_for`, and without `shared_` it returns that word directly as before. With `shared_` set, it maps `i` through `payload_index(i)` and uses that `k` for the lookup and the resize. I should check that `payload_index` reads `names_map_` the same way the symbols cache does, so both stay aligned.

The comment on `module_words` in the header has to say that symbols and global words are both by payload index, and that only the private-name words stay by symbol. `bind_elsewhere` is unaffected. The per-decoder `words_` stays per-table and unchanged. I'll also tidy the comment spacing on `index_at_`.

A test should decode two modules that share a name under different table positions. It should check that they get the identical global word, and that `global_words` has no more entries than the payload's list of names.